Today the program throws away unsaved edits without a word. Opening another table, dropping one onto the window, closing the window or logging out of the desktop all discard changes silently. The window caption also gives no sign that the table has changed. File > Open and Save As always start in the program's own folder, even when the user's table lives somewhere else.

The program should ask "Save changes to FILE?" and offer Save, Discard and Cancel. It should mark a changed document with "*" in the caption. The dialogs should start where the user's file is, or in the folder last used.

Right now open() passes setup_.programFolder straight to the dialog and then calls openAt, which loads with no check. closeEvent only waits for the port. The event filter schedules noteChanges(ChangeOrigin::Edit) after user input, but nothing reacts to a change. So I need one gate, mayDiscard(), that every path replacing the document goes through: open, openAt (the drop and recent-file paths probably use it), closeEvent and the session manager's commitDataRequest. mayDiscard calls noteChanges first, so an edit still pending in the queued timer counts. Save goes to saveAs when there is no file name, and a failed save counts as Cancel. I split openAt into the asking entry and openChosen, so open() doesn't ask twice after its dialog.

Notifier only has a Yes/No ask, so I'm adding askToSave with a default that maps Yes to Save and No to Discard. Test notifiers keep working unchanged. GuiNotifier overrides it with a real three-button box.

For the dialog folder, programFolder holds the start-up default table, which isn't the user's. A userFile_ flag tells whether the current file was opened or saved by the user. If not, I fall back to a remembered lastFolder setting if that folder still exists, then to firstFolder, then to the current path. The header documents firstFolder as the documents folder when installed and the current folder when run from the build. MainWindow also needs image() to schedule a note, so edits made without direct input still get marked.

Tests should cover each of the three answers, a failed save that keeps the window open, a drop on a changed document, the caption's "*", and the order in which the folder fallbacks apply.